The spoken clock only covers a set of mostly European languages plus Hindi and Indonesian. Speakers of Mandarin, Cantonese, Japanese, Korean, Arabic, Persian, Swahili and several Indian and other languages cannot hear the time in their own language. It should speak those too, in each language's own words and script.

Today the header in the ql::voice namespace declares one time-phrasing function per language, each taking an hour and a minute and returning a std::string. The list ends with Hindi, Icelandic, Estonian and the like. Nothing exists for the East Asian, Middle Eastern, African or most South Asian languages. I'm following that existing pattern with one function per language, all with the same signature. I'm not adding a single function keyed by a language code, because every caller and test already calls the per-language functions by name. I'm declaring eighteen of them here: Mandarin, Cantonese, Japanese, Korean, Swahili, Malay, Latvian, Persian, Urdu, Marathi, Tamil, Telugu, Georgian, Arabic, Gujarati, Punjabi, Amharic and Kannada.

The definitions still have to be written, probably one per source file beside the existing ones. They also need wiring into whatever picks a language and its espeak-ng voice. The pronunciation test should run each sentence through its voice and check that characteristic words come out as expected. It should also check that no "(en)" marker appears, because espeak-ng adds that marker when it falls back to English for characters it can't read. Mandarin and Cantonese probably get romanized text to match the pinyin and jyutping voices.